The window table shows a computed Uw even for windows that have no thermal data. That looks like a real value beside a "no data" verdict, and it should show a dash instead. The area and price columns also have to show every digit with two decimals. Large project sums now lose precision, and the columns must match the editor and command-line output.

Right now each row fills the UW column with TekstStaly(ocena.uw, 4, 2) no matter what the verdict is. So a window rated TWynikWT::BrakDanych still shows some number, probably a value made from defaults, and that clashes with its "brak danych" verdict. The Umax column already shows "–" with a negative sort key when it has no value. I'll do the same for Uw: when ocena.wynik is BrakDanych, show "–" and sort by -1, so those rows group below every real value. The check command's JSON gives null for Uw in the same case, and the editor says "brak danych", so the three places agree.

POLE and CENA are formatted with TekstStaly(x, 12, 2). The precision cap can round off grosze or switch to an exponent on large sums. TekstSetnych always gives two decimals with no limit on significant digits and no exponent. The editor's price field is switching to it as well. A missing price still shows "brak". The sort value stays the raw double, so only the text changes. The liczby tests should fix the exact strings for values like 1234567.89 and 1e20, and the table test should check that a BrakDanych row shows "–" in the UW column.